When a drawing contains more linetypes than the viewer can hold, or linetype names that are too long, some linetypes quietly appear as solid lines and the user gets no explanation. The viewer should warn, the same way it already does for too many layers, cut-off text and similar limits, so that users do not mistake the display for the drawing's real content.

This header declares a set of user-facing warning strings, for example kMsgTooManyLayers, kMsgTextCut and kMsgPatternThinned. Each is an extern const char array with its Japanese text given in a trailing comment. None of them covers linetypes. So whatever code stops loading linetypes at a capacity or name-length limit probably falls back to a solid line and says nothing. I am adding one more declaration in the same style, kMsgTooManyLinetypes, with the text "線種が多すぎるか名前が長すぎるため、一部の線種は実線で表示しています。". It goes next to the other truncation messages. I am not reusing the layer message, because that one talks about layer colour and visibility, which is a different thing.

Other places must change along with this. The definition in the matching source file has to hold exactly this text. The linetype loader has to raise the warning when it drops a linetype for either reason, count or name length. It should probably raise it only once per drawing, which is how the other messages are probably handled. A test should check that the warning appears when the linetype table goes over the limit and again when a name is too long. It should also check that the warning stays absent for a normal drawing.